When a MIDI song is imported without a music file given for every song, the importer looks for audio sitting next to the MIDI file with the same name. Today it only looks for .ogg, .mp3, .flac, .wav and .opus. People who keep their backing tracks as .m4a have them ignored, and the song imports with no music even though a matching file is right there. The importer should also pick up a same-named .m4a file beside the MIDI, so these songs get their audio without the user renaming or converting anything.

Right now musicBesideMidi takes the MIDI path, and for each extension in a fixed list it builds the stem plus that extension. It calls findDataFile in the parent directory and returns the first result that pathKind reports as a file. The list stops at .opus, so an .m4a companion is never found. The fix is to add ".m4a" to that list. I put it last so the existing order of preference stays as it is. When a folder has both an .ogg and an .m4a with the same stem, the .ogg still wins and songs that import today behave the same way. Whether the player can actually decode .m4a still needs a check in the audio loading code. Finding a file the game then cannot play would only trade one silent failure for another.

While I'm in this file I'm also tidying some formatting. The signature of musicFile, the found declaration in the loop and the Outcome::Imported return in importSong each get rewrapped to the wider line limit the formatter now uses, and the "} else if" in readImportArguments is joined onto one line. None of this changes behaviour.

A test should put a MIDI file and a same-named .m4a in one directory and check that musicBesideMidi returns the .m4a path. A second test should add a same-named .ogg to that directory and check that the .ogg is still chosen, which pins down the lookup order.